The editor and the test harness that draws reference controls each build the controls on their own. Each has its own copy of the picture pairs, the same switch over control kinds, and the same mapping from a parameter value to what a menu, the Freeze button or a slider shows. Those copies can drift apart, and then the tests would compare the window against controls the editor never draws. I want one place that makes a control from its spec, and one place that maps between parameter values and control values, with both sides using it. The unused hit-testing lookup should go too.

Today SpectroEditor::build walks Controls() and switches on spec.kind to construct a VerticalSlider, OnOffButton, OptionMenu, ValueDisplay or SplashArea. It uses file-local arrays kHandles, kMenuFaces and kFreezeStates for the plain and hover pictures. SpectroEditor::show turns a parameter value into a control value. Menus get MenuIndexFor, the Freeze button gets 1 or 0 from FreezeOnFor, and everything else gets the value unchanged. valueChanged does the reverse, with ParameterForMenuIndex for menus and BlurForFreeze for the button. The test helper ControlShowing repeats the construction switch and the show mapping almost line for line, with its own copies of the three picture arrays.

The copies are already not quite identical. The test builds its slider with a default of 0.0f and then sets the value, while the editor passes SliderDefault(spec.id). The test also never sets a value on the splash. That is harmless today, but it shows how easily the reference drawing and the real drawing can diverge. I'll move construction into a MakeControl(spec, listener) and the two value mappings into ShowParameter and ParameterOf, in a new editor_controls header. The picture arrays move there as well. The editor and ControlShowing then both become a call to MakeControl followed by ShowParameter. An alternative would be to let the test reach into a live editor's controls, but the test helper needs a standalone control with its own no-op listener, so a free factory that takes any ControlListener fits both callers.

valueChanged also gets simpler. Instead of indexing controls_ by loop counter and converting back to a spec, I'll walk the specs and compare controls_[Index(spec.id)] with the control that changed. The old code automated only sliders, menus and the on/off button, and returned early for displays and the splash. I'd rather gate on spec.tag < kParameters, so that only controls tagged with a real parameter index ever reach setParameterAutomated. The conversion itself stays in ParameterOf. That rests on an assumption I still need to check in the control table: the display and splash specs must carry tags at or beyond kParameters. If a display shares its parameter's tag, its setValue could echo back as an automation call. ParameterOf should also pass slider values through unchanged.

ShowParameter will now run on the splash in the test helper, where before nothing was set. It probably lands in the default branch and sets a value the splash ignores, but I'll confirm that the splash drawing does not depend on its value. The slider default difference goes away, because both sides now construct the slider through MakeControl.

ControlAt in the controls table is now used only by its own test. The window dispatches mouse events through the Frame's controls, so I'll delete ControlAt. I'll also drop its four assertions and rename that test to match what remains, the handle mapping and ControlsOfParameter. Both the editor's file and the test helper's file need the new include.

For tests, the existing X11 checks that compare grabbed pixels against Drawn(...) already pin down that the shared factory draws what the editor draws. I'll add a hover check. Pointing at the Freeze button should make its area differ from the plain reference, and moving the pointer away should make Shows(FreezeButton, 0) true again. That exercises the hover pictures that now live in one place. Lifting the picture-saving lambda into a static Save lets the new hover and freeze snapshots reuse it. The click-and-drag test still checks that menus, Freeze and the blur slider write the right parameter values through ParameterOf.